When the document writer hands a file stream with write-behind a block as large as a buffer or larger, such as a big page, every byte is still copied through the stream's buffers before the writing thread gets it. That costs a full copy for each large page. Large blocks should go to the file without that copy, in the same order as everything else. A refused write should show on the first large block, and the finished file should stay byte for byte what a memory stream would receive.

Today TFileStream::WriteBehind copies every byte into FBuffer and hands full buffers to TWriteBehind, which may hold up to MaxPending = 2 of them. The comment gives the reason: a block written from the caller's memory would have to be waited for. The plain path already writes blocks of DirectWriteSize or more with one vectored write of the buffer plus the block. So the plan is to wait for the thread (Drain, but only if it has Started) and then reuse that path, which I pull out into WriteDirect. Ordering is the risk. The thread has to have written everything it holds before the block goes out. Otherwise the block lands in the middle of earlier pages. A failed drain marks the stream failed and returns 0.

Since large blocks now wait for the thread anyway, a second pending buffer buys little, so MaxPending drops to 1 and the header says two buffers at most. The existing fifo test, the /dev/full comments and their thresholds need updating to match: the first large block is now refused. For the document tests I'd mix large pages in among small ones and check that the file equals the memory stream's bytes, the xref checks out, and a reader accepts the file. I'd also check that on /dev/full the first large page aborts the document.